The test sources emit implicit-conversion warnings, mostly int-to-float and narrowing conversions, when built with stricter warning flags such as -Wconversion. The tests should compile warning-free under those flags, with the arithmetic and tested values unchanged, so that warnings can be treated as errors and real new conversion problems stand out.

In this test file, row_y multiplies 20.0f by an int row index. In paint_shape, the wave loop multiplies and divides float coordinates by the int counter i and passes i * 3.14159265f / 8 to std::sin. Each of these quietly converts an int to float, which conversion warnings flag. The small values involved lose no precision, so the casts make the intent explicit without changing any result. In the loop I bind one float copy of i and use it in both places. That is tidier than casting twice, and it keeps the line readable once it becomes a braced block. I considered making the loop counter a float, but that would mean comparing floats in the loop condition, which is worse.

The rest of the test suite needs the same treatment: other row_y helpers, index-to-offset math, random-number modulo narrowing, mixed int/float fmin and fmax arguments, and shadowed constructor parameters. Nothing behavioural changes, so the existing assertions and pixel comparisons are the check. They should pass unchanged, and the build should be clean with conversion warnings enabled.